After a failed file open, the window title goes back to the plain main title while the earlier file's data stays loaded, so the title no longer names it. Also, the "data beyond chip" warning appears only at load, never when a smaller chip is picked later.

Today OnFileOpen resets the title to commontexts::kMainTitle as soon as a path is chosen. The file is already read into scratch images, so a failed load leaves the window's images and views untouched. The early reset is therefore wrong: I drop it so the title changes only on success. The warning takes a bool from DataBeyondChip(), which is judged against the chip selected at load time. It cannot be checked again when the user picks another chip.

So the image should report its Extent(), meaning how far the file's flash and EEPROM data reach whatever the chip. The frame keeps that through KeepLoadedExtent and warns against the selected chip, and OnSelectChip warns as well. I use the file's own extent rather than scanning the images. What a device read left there is not file data, and what the load dropped is still the file's. Only a successful load replaces the kept extent, and before the first load there is nothing to warn about. Tests should pin the extent over the whole map, the edge cases at record and EEPROM boundaries, and that data beyond the chip is still not stored.